Playing out each candidate move needs the opponent's best reply after it, and today every such reply comes from a search of the whole board. That is slow when many choices are weighed against many racks. Most replies lie in lines the move does not touch, so only the lines a move can affect should need searching again. The answers must stay exactly what a whole-board search gives.

Today the header offers FindBestCandidates, which finds the best candidates by score plus leave over the whole board, bounded or not. The Search in the implementation walks every line in both directions. For the opponent's reply to a placement, most of the board is the same as before the move. I want a sibling declaration, FindBestCandidatesInLines, that takes a row mask and a column mask (bit i for row or column i) and searches only those lines. I am not widening FindBestCandidates with defaulted masks, because its useBounds default would then sit awkwardly before them. Both functions can share Search, which gets a line mask that defaults to all bits, so the whole-board path keeps its behaviour.

The caller merges the restricted result with the standing replies that the move leaves alone. When none of those survive and the standing list holds all twelve replies it asked for, it falls back to a whole-board search. The masks are 32-bit, so the board is probably no wider than 32; I should check kBoardSize. Tests should check that replies found line by line, and for an exchange, match the whole-board best equity exactly.